The main window reaches its page-group and session behaviour through two adapters, WindowGroupHost and WindowSession. Both depend on the whole window, so the group-opening and session-restore logic cannot be built or tested without a full TfrmMain. The wanted outcome is that group opening and session keeping work with only the tab set and the few services they actually need, and that the window keeps behaving exactly as it does now.

Right now TfrmMain builds a WindowGroupHost from `*this` and a WindowSession from `*this`, the window's questions, and the start data. Its own forwarders, GroupOpening, session(), sessionNow() and noteSessionChange(), go through m_groupHost and m_windowSession. Both objects only need the window's public side, but because they take the whole window, in practice that ties group and session behaviour to the window. The page-group tests, such as opening entries as tabs, handling an unreadable group, and saving a group that drops never-shown windows, therefore have to run inside the main-window fixture.

I'll replace both with GroupTabs and SessionTabs under groups/window and session/window. GroupTabs is built from the TabSet, the TabClosing and the settings. SessionTabs is built from an explicit bundle of tabs, group commands, settings, options, questions and a callback that places its bar above the tabs. That callback is a new private placeAboveTabs on the window, so the window still owns its layout. SessionTabs has to be created after SorvelGroupCommands, which now takes GroupTabs, so it moves below buildBars. It also has to be deleted in the destructor before the tabs go, as before.

The forwarders in this file only switch members. session() still returns null when no session exists, and noteSessionChange still checks for one first. openStartPages leaves the window's public side. Callers should probably reach the session through the new sessionTabs() accessor. The group tests move out of the main-window test and should check the same tab counts, sticky names and saved bytes against GroupTabs directly.